Emptying a directory can currently reach beyond that directory. The walk works by path name. If an entry inside the tree is, or is swapped during the walk for, a symbolic link to a directory elsewhere, the recursion can follow it and delete files that were never inside the directory being cleared. Clearing a directory must remove only what lies inside it. Links should be removed as entries and never followed. Subdirectories without write permission should still be emptied. The directory itself should stay. An empty path must still do nothing.

Today DeleteDirectoryContents in the paths code appends a slash and lists entries with platform::EnumerateDirectory. For each subdirectory it builds a path string, calls ResetAttributes, recurses, and then calls RemoveEmptyDirectory. Files get ResetAttributes and DeleteOneFile. Every step resolves the full path again from the top. ResetAttributes checks lstat for a link, but the recursion and the deletes do not. If a directory entry is replaced by a link between the listing and the recursion, the walk goes wherever the link points. Whether EnumerateDirectory itself reports a link to a directory as a directory still needs a look. Even if it does not, the gap between listing and use remains.

I want the walk to hold descriptors instead. I will open the start directory once. Each child is opened with openat relative to its parent, using O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the entry is a link or not a directory, so I unlinkat it as a plain entry. If the open fails for another reason, I try unlinkat with AT_REMOVEDIR in case the directory is unreadable but empty. For entries the listing calls non-directories, I try unlinkat first and fall back to the directory path only on EISDIR. DT_UNKNOWN counts as a directory, and the ENOTDIR path cleans it up. Lost write permission is restored with fchmod on the open descriptor, adding S_IWUSR to the existing mode bits. That replaces the path-based ResetAttributes. Patching ResetAttributes and the path recursion would still leave the window between check and use.

Reading with readdir while unlinking can skip entries, so I read the whole listing into a vector first and remove entries afterwards. fdopendir takes ownership of its descriptor, and closedir would close the one I still need for unlinkat. So the listing uses a duplicate made with F_DUPFD_CLOEXEC. I retry open on EINTR. Failures are skipped silently, matching the old void behaviour. The start directory is opened without O_NOFOLLOW. Only what lies below it is protected, and I state that in the header comment.

The portable caller shrinks to its empty-path guard plus a call to the new platform function, and its vector include goes away. Tests should cover several cases. A link inside the tree pointing to an outside directory must be removed while the target and its files stay intact. A link to a file goes the same way. A read-only nested subdirectory must end up emptied and removed. The top directory must remain. An empty path must touch nothing.